Several saver program tests each carry their own copy of the same setup: they check that an X display is present, isolate the user's directories, make a temporary photo folder, build an environment that turns on the lifecycle log, and start the saver and wait until its first form is shown. These copies have already begun to drift apart. The aim is one shared place for this setup, so each test states only what is special to it, the copies cannot diverge further, and new saver tests can reuse it. What the tests check stays the same.

In this slow-photo test, initTestCase checks that DISPLAY is set, applies an IsolatedUserDirs to this process, and makes a "draviks/" folder under a QTemporaryDir member. environment() takes the isolated dirs' environment and adds QT_LOGGING_RULES with dravik.lifecycle.debug=true. A static start() starts the ProgramProcess, waits on stderr for "Form1 shown", and waits for the process's window through XDoTool. The damaged-photo, rendition-cache and in-a-window tests each have their own copy of this. The copies already differ. The rendition cache's start never waits for the window, and its environment helper has another name. The damaged-photo test also makes a new temporary folder in init and deletes it in cleanup, so each test function gets a fresh photo folder.

I am moving all of this into one SaverProgramFixture that each test class holds as m_saver. Its setUp() does the display check, the directory isolation and the photo folder. photoDir() returns the folder path, and environment() returns the logging environment. A static start(ProgramProcess&) takes the place of the per-class start helpers. renewPhotoDir() covers the damaged-photo test's need for a fresh folder per function, so that class loses its raw QTemporaryDir pointer and its cleanup slot. I prefer a member object to a common base class. Some of these tests keep extra state, such as m_photos or the host processes, and composition does not tie the classes to one hierarchy.

The start helper reports failure through QVERIFY, and that only returns from the helper itself. So the callers must keep their QTest::currentTestFailed() check after calling start, and the slow-photo test does. The same applies to setUp: if a verify inside it fails, the rest of initTestCase still runs, so I need to check how setUp should signal failure to its caller. The rendition-cache test moves onto the shared start, which probably now waits for the window too. That needs a look, so that its rounds' timing is not thrown off. Once this is done, this file no longer needs the IsolatedUserDirs or QTemporaryDir includes, and neither do the other test files.

No new test is needed, because this is a refactor of the test code. The check is that every one of these saver tests still passes under xvfb-run. The slow-photo test should still find its scan bomb in photoDir(), and the damaged-photo cases should still each get their own folder.